The oversampled waveshaper path handles the two branches of each half-band stage for exactly two channels in four float lanes, one stage after another, with the curve applied through a separate vectorised shaping call. It should work for any channel count and run faster, while each lane still does exactly the scalar operations, so the output stays identical to the scalar filters.

This file holds the vector dispatch. run and shape each wrap a Lanes routine in an SSE2 variant and, on x86-64 GCC-compatible builds, an avx2-targeted variant. A function-local static pointer picks between them once, using has_avx2. Each call processes count minus count % 8 values and returns that number so the caller finishes the rest. shape exists only so the oversampled path can push a buffer of values through the curve between filter stages. I am rewriting that path as one pipelined loop over all stages, with the filters side by side in vector lanes. The curve is applied inside that loop instead of in a separate buffer pass, so the shape entry point, its ShapeFunction typedef, shape_sse2, shape_avx2 and best_shape have no remaining purpose.

I could keep shape around for later use, but a second dispatch with its own multiple-of-8 remainder rule is easy to misuse, so I will delete it. run, its variants and best_run stay as they are. Remaining callers of shape, probably in the kernel's old oversampled code, need removing, and Lanes::shape may become dead as well; both still need a look. A test should check that oversampled output matches the scalar filters bit for bit for mono, stereo and higher channel counts. It should also cover frame counts that are not a multiple of 8, so the tail handling and the filter state carried from call to call are pinned down.